The simulated window server rebuilds every window's dictionary on each window-list query, which is wasteful when the pointer's window is looked up repeatedly. Unchanged windows should reuse their entry, while moves, minimising, hiding and space switches still show up immediately.

Right now `window_info` builds a fresh `system::Dictionary` for every window on every call, including its bounds sub-dictionary and name strings, and applies the on-screen-only filter before that work is done. I want a per-window cache, keyed by window id, that stores the frame, layer, on-screen flag and title the dictionary was built from, along with the built `Value`. The entry is rebuilt only when one of those differs. The owner pid and app name are left out of the key, on the reasoning that they are tied to the window for its lifetime. The cache has to be `mutable` because `window_info` is const. The own windows stay uncached. They are few and carry their own numbers. Filtering now happens before anything is built.

Since the cache outlives windows, `destroy` must erase the entry so a reused id never returns a stale dictionary. A test should check that `window_at` follows a move, a minimise, a hide, and a switch to a fresh space. Those are exactly the changes that alter frame or on-screen state, so a stale cache would show up there. Alongside this I am adding a `dock_snapshot` so Dock item elements index into the list as it was last reported. How that is filled and read elsewhere still needs a look.